When an amount box holds text that is not a number, such as "12'", it is silently wiped to empty and its variable is set to 0 when the window's values are gathered. The user loses the entry with no explanation. Such text should instead be refused, as negative figures already are, and the text and the stored value should be left as they were.

The too-large message should also name the highest amount the box accepts, "$999,999,999,999 or less", rather than "below $1,000,000,000,000".

Today the income window test pins the old behaviour. After "12\"" is typed, the double quote becomes an apostrophe, and YrComp stays at 12 while typing because "12'" is not a number. Then AddIncomeVars empties the box and zeroes YrComp. That discards what the user typed and stores a 0 they never entered. The business window test shows the same rule for letters and double quotes. The fix is to handle non-numeric text the way negatives are handled where they are not allowed: refuse it, keep the text, and change no variable. I would rather do this than parse the digits before the junk, because a partial read like 12 from "12abc" could store a figure the user did not mean.

The income test should now expect, after AddIncomeVars, the text "12'" still in the box, YrComp still 12, and a non-empty RefusedEntry() on the window. RefusedEntry probably needs to exist on IncomeWindow the way it does on the business form. A blank box stays a non-entry that holds 0.

The too-large message changes in the shared limit, so both test files need the new wording. The dropped-amount test should also keep checking that the box still reads "75" and YrST is still 75.